When the desktop session ends, or the program gets SIGTERM, a failed settings save pops up a modal warning that nobody will answer, which can stall logout. An already open message can also block the close. SIGHUP and SIGINT end the program without saving at all. These closes should save without asking anything, print a save failure as one line on standard error, and exit non-zero.

Today commitDataRequest just calls close(), and the signal handler only covers SIGTERM and calls closeAllWindows. Form_Unload catches a FileFault from WriteIni and always hands it to report_, which is a modal box by default. During session end or a signal there is nobody to click it. Any modal already open, such as a load-failure message shown while the window is being built, stays in the way. The process exit status also never shows that the save failed. I add one entry point, CloseUnattended, used by both commitDataRequest and the signal path. It marks the window unattended, rejects an active QDialog or closes any other modal widget, then closes the window.

The edge case is a signal that arrives while the load failure is still displayed. The window is not yet shown, so close() sends no close event, and I call Form_Unload directly. I expect its unloaded_ guard to keep the save to one run, but that still needs a check. main must then skip show() and exec() when Unloaded() is true, and return 1 when SaveFailed() is true. SIGHUP and SIGINT join SIGTERM. Tests should pin down that an unattended failed save writes exactly one stderr line and opens no message box, that the exit status is 1, and that an open dialog is dismissed.